A despooler that ends after recording a sent job's end, but before deleting the job's data file, leaves that file on disk for good. So does a writer that dies while adding its job. Those files should be cleaned up. Separately, the disk an account's jobs take up, across every job state, needs to be measurable.

Today the despooler's Advance commits the end of a sent job and only afterwards unlinks its data file. If the process ends between the two, the row is gone and nothing names the file again. RecoverInterruptedJobs calls RemoveAbandonedJobs, which only looks at rows, so an orphaned .spl stays in the folder. I'll add a startup sweep that lists JobDataFolder, keeps only names that parse back exactly to JobDataPath's form (canonical digits, nonzero, within uint32), and unlinks those with no jobs row. The sweep runs inside its own write transaction so no job is added or ended meanwhile. It also skips any file whose writer is still alive per JobWriterAlive, because a writer can hold its file before its row commits. Files that don't match the naming are left alone.

For quotas I need what an account holds. For each of the account's jobs other than the one excepted, I'll count the recorded size, but for a spooling job I'll use the data file's current size instead, since its recorded size isn't final yet. That needs the new account column filled by StartDocPrinter. Tests should check that an unnamed file is removed, that a named file or one still held by its writer stays, and that foreign files are ignored.